Loading a PNG always yields a 24-bit bitmap, so any caller that wants the decoded image itself, such as a sprite importer, has to go through that bitmap and an extra full conversion. Callers should be able to tell whether a file is a PNG and obtain its decoded image, with the same size checks and error messages as today.

Today LoadImageFile does everything in one place. It opens the file, reads up to the signature length, seeks back to 0, and hands anything that is not PNG to ReadBmp(ReadBmpBytes). Otherwise it reads the bounded PNG bytes, turns EPngError into ESpriteError, and calls ReadPng. ReadPng validates the chunks, decodes through a QImageReader with auto-detection off, and always ends in BitmapOfImage. The only route to a PNG's pixels is therefore a TBitmap. A sprite importer, probably built on SpriteOfImage, would pay for a whole 24-bit bitmap it never needs.

I'll split the path into three pieces and expose them in the header: the decode returning a QImage, the signature test, and the bounded read of a reader's file. ReadPng and LoadImageFile become thin compositions of these, so their results and errors should stay the same. I keep these pieces image-level rather than adding a sprite-returning loader here, because the sprite conversion belongs in the Qt bridge. The header then needs QImage and the file-reader header.

A file shorter than the signature must still test false and leave the reader at the start. Tests should pin that, plus identical LoadImageFile output for PNG and BMP, the errors on a truncated PNG, and non-PNG bytes being rejected by the decode.